The unit simulator cannot model a unit that needs a quiet line after every download. Such a unit loses a handshake sent right after its end byte. It is wanted as an option, combinable with the others, so the watch's handling of that lost first probe can be tested.

Today the simulator has an Ignoring phase, but it enters it only after a wrong password when readsPassword is set. On a complete download, completeSession sends the unit to Program if runsProgram is set and otherwise straight back to Handshake. So every simulated unit that keeps answering after its download hears a handshake immediately. A real unit that wants idleResetMs of silence after each session cannot be reproduced, and neither can the lost first probe that comes with it.

I am adding a separate deafAfterDownload flag to Config and documenting it in the header. A separate flag means readsPassword keeps its present meaning. The quiet-line rule already exists for the wrong-password case, so completeSession can send the unit to Ignoring and reuse it. runsProgram still wins over the new flag, because a running program answers nothing anyway. The command-line option, its usage text, the list of unit kinds and a watch test need to follow. The test should show that after one such unit has been seen, a later unit whose first answer is lost is still never loaded twice.